Several Qt test files (this one for the dialogs, splash and connection chain, plus the tray-dialog, run-controller and D-Bus backend tests) each carry a private copy of the same "pump events until a condition holds or time runs out" helper. The copies have drifted apart, so there should be a single shared definition that all of them use.

Today this file defines its own `wait_until` in an anonymous namespace. It builds a `QDeadlineTimer` with a default limit of 15000 ms and calls `QCoreApplication::processEvents` in 5 ms slices until `done()` returns true. It returns false if the deadline expires first. The tray-dialog and run-controller tests hold identical copies. The D-Bus test has drifted: it uses `QElapsedTimer`, a 5000 ms default and 20 ms slices. I will move the helper into one shared test header under a `test` namespace. Each file will keep calling plain `wait_until` through a using-declaration, so no call site changes. That is less churn than qualifying every call.

The risk is in the defaults. The shared version can have only one default limit and slice size. The D-Bus tests probably relied on their shorter 5000 ms default, so I need to check their calls still behave sensibly under whatever the shared helper picks. Here, `when_visible` and the modal dialogs depend on events being pumped, so the shared helper must keep the same semantics: return true as soon as the predicate holds, and false only on timeout. After the move, `QDeadlineTimer` and `<functional>` includes in this file may no longer be needed, which still needs a look. The existing dialog, tray, run and D-Bus suites passing unchanged is the test that pins this down.